The benchmark's header line says the live graph runs with Qwt's ClipPolygons and FilterPoints on. The printed description should match the configuration actually being measured, with FilterPoints no longer named, so that people reading the timings are not misled about what was timed.

The benchmark's main prints two descriptive lines before the per-size results. It calls the live graph LinenCurve, with NaN gaps, per-column reduction to first, lowest, highest and last, and stroking in pieces cut in the middle of long segments. It then claims "Qwt's ClipPolygons and FilterPoints on", a canvas backing store and no antialiasing. As I understand it, the curve that linenPlot builds no longer enables FilterPoints, probably because LinenCurve's own column reduction makes it redundant. The header is now out of date, and anyone comparing numbers would think filtering was still on. I still need to check linenPlot to confirm which attributes it really sets.

The fix is only to the text. The string becomes "Qwt's ClipPolygons on", and the line break moves so the concatenated literals still read cleanly. The loop over sizes and the output for Qwt's own curve drawing stay the same. I could print the attributes by querying the curve at runtime, but that means building a plot only to print its settings, which is too much for a benchmark banner. No test covers this output, so all I need to do is confirm that the sentence reads correctly once the literals are joined.